The named bounds in the encoder's inline fast paths, `record_window_low`, `record_window_high` and `scaled_window_high`, are hard to read. Each is compared against a double's biased exponent, but "window" hides that they are exponent limits rather than value limits. The comment on the inline helpers, which calls them "short paths", also leaves unclear which operands they serve. I want names and comments that say these are bounds on the biased exponent, for the values records hold. The bounds' values and the encoder's behaviour must stay exactly as they are.

Today the `detail` namespace defines three exponent bounds. `record_window_low` is 1023 - 32 and `record_window_high` is 1023 + 32; together they cover doubles from 2^-32 up to 2^32. `scaled_window_high` is 1023 + 20, for attitude values and fractions below 2^20. `trunc32_scaled` checks `fields.biased` against the low bound and the scaled high bound as a half-open range. `trunc32_scaled_difference` does the same with the two record bounds. The problem is only naming: "window" reads like a range of values, so a reader at a comparison such as `fields.biased < detail::record_window_high` has to work out that both sides are biased exponents.

I am renaming the three constants so each says it is an exponent bound. I am rewording the comment above them to call them the range of biased exponents, and rewording the namespace comment to say the inline cases serve the operands records hold. I thought about wrapping the checks in a small predicate on `DoubleFields`. But the two call sites pair different high bounds, and a plain rename keeps every comparison readable as it stands. The values, the half-open comparisons and the shift `1075 - fields.biased` all stay unchanged.

Every use of the old names has to move with the rename. That includes the one in `trunc32_scaled_difference`, and probably others in the project that I still need to search for. The compiler will reject any I miss. No behaviour changes, so no new test is needed. The existing tests should pass as they are, especially any that sit exactly at exponents 991, 1043 and 1055. Those are the edges where a slip during editing would show.